The totals grid shows a category's sum for each day, week or month of the current period. It never shows what the row adds up to over the whole period, so the user has to add the cells up by hand. I want one more column at the right of the grid that holds each row's total for the whole period. In a year it should be the year's sum. It should stay in view while the period's columns scroll under it. It should also stay level with the rows, and follow undo and redo like any other cell.

Right now the totals model has exactly one column per slot of the period: seven for a week, five for the month in the tests, twelve for a year. The main-window tests lean on that. They assert `columnCount()` equals 12 for a year and that the header holds five sections after a zoom out. The centring checks measure today's column against half the grid viewport's width. The model is now getting a trailing column, the whole-period total, reachable as `TotalColumn()`, and the grid gets a second, pinned table view over the same model that shows only that column. These tests have to follow both changes.

Where a test used column count as a proxy for "this is a year", I'll switch to `TotalColumn()` equals 12. That keeps the meaning, because the total sits after the twelve months. The header test keeps its per-column width checks for the five surviving columns but expects five plus one sections.

Centring is the subtle part. The pinned total view covers the right end of the viewport, and the grid's `ApplyCentering` now centres within the period pane's width, not the whole viewport. So the test's notion of "centre" has to match: half of viewport width minus the total view's width. I'll put that into a small helper, `PeriodPaneCentre`, and use it in the go-to-today test and the start-up centring test. Otherwise each would repeat the subtraction, and the tolerance of one pixel would fail for the wrong reason. Likewise, when the bar is at its maximum, December is the column just left of the total view, not at the viewport's last pixel.

For content, the sample data gives fixed row sums over the week: 157, 150, 150 and 7. The start-on-data test should check each row's last column against those, besides the per-day cells it already checks. In the year, August holds 30 and September 157, so the year's total for row 0 is 187. I'll compare the raw value role there rather than display text, to avoid formatting.

The frozen view has its own edge cases worth pinning. Scrolling the grid horizontally must not move it, so I check at both ends of the bar that it is visible and that its right edge meets the viewport's right edge. Its header top must line up with the grid's header, and its viewport's top, mapped to the window, must equal the grid's viewport top, so rows stay level. The cell under the middle of the pinned view's first row must be the total column, which proves the other columns are hidden there. That includes columns inserted when the period grows, which the view hides as they arrive.

Undo and redo tests elsewhere already add total-column checks, and the model's own tests cover the count, the insertion before the total, and the month total excluding weeks' spill-over days. In this file I only need the integration: the column exists, holds the right sums, and sits pinned where the user expects it.